The LV2 branch of the format check carries a comment claiming the framework's LV2 build declares stereo. That no longer describes why mono is not expected there: the limit comes from the particular LV2 description being loaded. The comment should say so, so readers are not misled.

In checkFormat the plug-in must accept stereo-in/stereo-out and reject stereo-in/mono-out. Mono support must equal monoExpected, which is false only when host.formatName is "LV2", because an LV2 description fixes its ports. The comment explains that exception by saying the framework's LV2 declares stereo. That now reads as a rule about LV2 in general. Elsewhere the test host is learning to run mono LV2 plug-ins through isValidMono and a run that connects only the left channel, so a mono description is probably in play. The real reason is narrower: the URI this check loads is the stereo plug-in.

I only reword the comment. The condition, the report label and the pass criteria stay as they are. I could instead choose monoExpected from which URI is loaded. But this check only ever loads the stereo one, so that would add branching with no effect. I still need to look at where the LV2 URI for this host is chosen, to confirm it really is the stereo one. No new test is needed, since nothing the check does changes.